Projects whose elements are out of time order, overlap, have zero length or run backwards, or that carry values the model does not accept (such as a pulse period that is too short), are refused as damaged. Users lose access to shows they could otherwise open. Such files should open, brought into the model's shape the way the model itself would insert the elements, with a later element winning. One log line should name every change made. Separately, the "newer version" warning should point users to the latest release, with a way to download it straight from the dialog.

Today the reader treats anything the model would not produce as damage. A time that is not finite or does not fit an int32 makes readMs throw out_of_range. The damaged-projects test lists "pulse period too short" and "overlapping elements" next to truly broken documents, such as null tracks, an image name that leaves the folder, or an undecodable image. That is too strict. These files often come from older builds or hand edits, and every element in them can be shown once it is fitted to the model's rules. So I am taking those two cases out of the refusal list and adding a test that opens such a file and checks the result.

I don't want the reader to carry its own sort-and-trim logic. It would drift from what the editor does when a user drops one element onto another. Instead I want the model's insertion rule to do the work, with the later element in the file winning. That single rule settles the tricky cases. An element that lies wholly inside an earlier one cuts it in two. A later element that overlaps the end of an earlier one shortens it. An element that appears out of order is still placed by time. The rule is applied after the cheap per-element fixes. Zero-length elements are dropped, reversed ones are turned round, colour channels are held in 0..1, and a period below the kind's minimum is raised to it. The readers then report what they changed through a shared report object that travels with the loaded project.

The test file mixes all of these on one track. Red spans 500..800, green 0..300 appears out of order, and blue 200..400 overlaps green. There is an empty element at 900, a bright colour at 600..700 inside red, a reversed 1300..1200, and a pulse with period 10. I expect green to become 0..200 and red to split around 600..700. The final spans are then 0–200, 200–400, 500–600, 600–700, 700–800, 1200–1300 and 1400–1500. The bright element's colour should come out as {1, 0, 0.5}, and the pulse period as KxPulseElement::MIN_PERIOD. A second track holds a picture with scale 0 and spacing -2. It should end at ImgElement::MIN_SCALE and spacing 0.

The counts in the log line need care. Green and red's left part are both "overlapped by a later element, shortened", so that phrase reads 2. The split is reported separately as "1 element cut in two". Each track's entries carry a prefix like track 1 "Mixed", so a user reading the log can find the spot. I capture the log with a MemorySink under a ScopedSink and look for the line that starts "Changed to fit while reading mixed.bwp: ". I then check each phrase in it, including "period below 24 ms raised to it" and the image scale and spacing phrases for track 2.

The legacy reader has the same gap, because older files had no such rules. It should give the same treatment with the same log prefix, and it gets its own test.

In the same pass I am tightening the newer-format warning. The question text should be exactly "Project was created in a newer version." followed by a line asking the user to download the latest release of Showcraft. The dialog has two buttons. "Download" sits in the corner and is drawn quietly. "Ok" sits left of it and is the Return button, at enterButton index 1. Pressing Download should launch xdg-open with ProjectTree::SUPPORT_URL. In the test I swap the URL launcher through kit::setUrlLauncher, record launches, set the fixture's answer to "Download" and clear the asked record per version. I expect exactly one launch for version 5 and none for version 4, and restore the previous launcher afterwards. The fixture probably needs to record the buttons and enter index it was asked with, which still needs a look.